Today every argument is just joined into one scene script path. Authors want to check a script for problems, or see its tour as a graph, without running it and without writing anything beside it. The program should also answer --help and --version, and reject unknown options clearly.

Right now runTourwright joins argv[1..] with single spaces into one argument and treats it as the script path, so that unquoted paths with spaces still work. Any leading word, even "--check", would be read as part of a path. I want option parsing to run before anything else, so parseCommandLine comes first, and any mode other than a plain run goes to runOtherMode before setUpConsole is called. That way the tools and the help never touch the run's console setup. The run path keeps using the joined script text, which is now held in commandLine.script, so the usage message and the later path handling stay as they were.

Compatibility is the main risk. A single-dash word like "-x.lst" must stay a path. Words after the script are part of it, so an unquoted path with spaces still works. "--" ends the options. A bare "--" must still lead to the run's own usage. Tests should pin these cases, and the mode, script and problem text for each misused form, such as unknown options, "--check=…", conflicting tools, or a tool given no script.